The test host restores a plug-in's state one way only: IComponent::setState, then IEditController::setComponentState with the stream rewound. Real hosts differ. Carla calls the controller's own setState and reads every value back afterwards. Qtractor calls setComponentState only when setState fails, or hands on an unrewound stream, and it saves and restores the state on every restartComponent. The harness should be able to play each of these habits, so plug-ins can be tested against how those hosts really behave.

Today loadState builds one MemoryStream over a copy of the bytes and calls componentPtr->setState. It then seeks back to zero and always calls controllerPtr->setComponentState. StateLoadResult::ok() wants both answers to be kResultOk. The instance keeps no state-loading habit, so none of the variants above can be played. The habits also hold a restart habit, but nothing reacts to a restartComponent by reloading the state.

I'll put a StateLoading value on the instance, copied from HostHabits when the instance is created. loadState reads it to pick which controller call to make: setComponentState, the controller's setState, or setComponentState only when setState did not answer kResultOk. It also reads whether to rewind the stream and whether to renew the handler's copy of the values afterwards. When the controller is skipped, ok() must not fail just because the controller answer stays at kResultFalse, so the result gets a controllerCalled flag. The restart reload becomes a private method, hooked up through the handler's restart listener when reloadsStateOnRestart is set. It runs saveState then loadState, and sends each renewed value that is not read-only to the processor only. The loadState inside it may trigger another restartComponent, so a UI-thread reentry guard member returns early on a nested call.

Tests should cover these cases. The refused-only mode skips the controller when setState succeeds, and ok() stays true. An unrewound stream reaches the controller where setState stopped reading. A restart inside a reload does not recurse. Read-only parameters are not sent on.